When someone picks an install folder with the browse button on the window's folder page, and a level above that folder is a link (a reparse point), the page should not accept the choice. It should not create anything inside the folder. It should show its refusal box, and the path edit and the chosen folder should stay as they were. This needs a test that pins it down, so that a folder that leads somewhere else is never prepared as the install target.

The existing FolderChoice test expects a picked folder to end up as a real directory (fs::is_directory on the pick). So the browse path probably creates missing levels as soon as a choice is made. The folder rule elsewhere now judges a chosen folder's chain from the drive root. It refuses levels whose owner or rights it does not trust, and it does not follow links. The page has to respect that rule before it makes anything. The check belongs in the page's browse handling, not after the fact. Creating "Apps" first and judging afterwards would already have written through the link. Refusing at install time instead would leave the card showing a folder that can never be used.

Wine keeps no reparse points in a form I can set up in a scratch directory. So the test goes through the attribute seam in no_follow_tree.h, base::g_link_attributes, and marks only the "Link" level as a reparse point. I compare paths with lexically_normal so a redundant separator or a dot level does not defeat the match. The drive is reported as NTFS through the recorder, so the refusal is not hidden by a volume-type check. The test should pin down the following. Exactly one box is shown, and it is the refusal tip card. The install_path_edit text is unchanged. chosen_folder() still equals the configured install_dir. "Apps" does not exist afterwards.